Several test fixtures each carry their own copy of the same file-reading helper, an ifstream piped into a stringstream, and several keep their own copy of the temp-folder setup and teardown. The HTTP tests also depend on a log-capture class that lives under the network tests, even though other suites need the same thing. These copies drift apart and make new tests copy boilerplate. One shared way to read a file from a test's temporary folder and one shared recording log under the common test support area are wanted, and every suite, including the nginx-backed HTTP tests, should use them.

The HTTP session fixture, HttpSessionTest, defines a protected Read(name) that opens dir_ / name in binary mode and streams it into a string. HttpNginxTest and HttpScriptedTest call it to compare downloads with the expected bytes: the whole, resumed and gzipped cases, and each direct and proxy case. The atomic-file and app-settings fixtures have their own static Read, and they also build and remove a temp directory by hand. The fixture's log_ is a NetTestLog from the net test folder. It is also used as a standalone local in the proxy loop, where each case gets a fresh log so that the absolute-URI checks against "2|HEAD http://127.0.0.1:" and "Proxy-Connection: Keep-Alive" stay separate per case.

I am moving reading into the support layer. TempDir already owns the folder, so it gets a ReadFile(name) method, and for callers that hold a full path there is a free ReadAll in a file_text support header. I could have kept Read as a thin wrapper on the fixture. But that leaves a second name for the same thing, and the non-HTTP fixtures would still need their own copies. So I drop Read from HttpSessionTest and call dir_.ReadFile directly in the nginx and scripted tests. The log class moves to tests/support as RecordingLog. The fixture member and the local in the proxy loop both change to that type. Text, Find and Has must behave as before. That is probably a rename, but I still need to check it. The old net_test_log header and the fstream and sstream includes go away.

ReadFile must read in binary mode and return the full contents, or data_ comparisons on the binary payload would break. A missing file should give an empty string, as the old helper did. For the other suites, TempDir has to convert to a path string through operator/, and Path() has to feed directory_iterator. The existing tests are the check here. They must still pass unchanged apart from the helper names, and the count of entries in the atomic-file folder must stay exactly 1.